Grabbing desktop frames from X11 should not touch the heap once capture is set up. Today the per-frame path can allocate, for example when an X11 error code is turned into text for a log line. We want steady-state frames to allocate nothing, enforced by a test.

Today x11ErrorText maps each X11Desktop error code to a std::string. Several of its messages, such as "shared-memory segment failed", are probably too long for small-string storage. The default branch builds "X error " plus std::to_string(code). Either way each call can allocate, which is a poor fit for anything that runs once per frame. I prefer to drop the helper, its declaration in the header and the now-unused include of string. Keeping a string-returning helper around invites it back into hot paths. Every caller has to move to a non-allocating way of reporting the code, and I still need to check where it is used.

The test should run against Xvfb and call grabFrame once to warm up. Then, under an allocation counter, it runs three iterations of scrape, copyDesktopRegion into both an Rgb8 and an Rgb16 buffer, and releaseFrame, expecting a count of zero. The engine should hold the capture through a shared_ptr with a no-op deleter, reset before the capture goes away.